Looking up keys in hash tables costs too much when the keys are strings, and string keys are the common case. Each hash and each equality check goes through the general value-dispatch path. I want string-keyed lookups to be faster, and every key type must keep hashing and comparing exactly as it does now.

Right now the key ops that install registers with hashtable pass every key through the generic hash(key, false). The equal function forwards straight to equal_values. Both switch on the cell type on every probe, and that is wasted work when the keys are text. I will add a short path in front of each one. The hash lambda calls hash_string when is_any_string holds for the key's type. equal calls strings_equal when both cells have the same type and that type is a string type. Mixed or non-string pairs still go to equal_values, so the cross-type comparison rules stay as they are.

This is only correct if hash_string produces the same value as hash does for string cells. If it didn't, keys hashed through some other path would stop matching. I still need to confirm that, and that strings_equal agrees with equal_values for two strings of one type. On the table side, find will only re-check the stamp when r->stamp is set. Tests should look up string keys with case sensitivity switched off and also mix string and non-string keys.